The test seam for message and file dialogs records every file dialog twice: once as a bare list of captions and once as records that also hold the proposed name and filter. The duplicate caption list is redundant and should go, so tests rely on one record of each dialog.

Right now noteDialog appends the caption to st().dialogs and also pushes a FileDialogRecord with the caption, proposed name and filter into st().dialogRecords. MsgBox::fileDialogs() exposes the first list and fileDialogRecords() exposes the second. resetTestRecords clears both. The caption list carries nothing the records lack, because each record already holds the caption. Keeping two parallel stores means two things to clear and two that could drift apart. I will drop the dialogs member, the append in noteDialog, the accessor and its clear. I will keep the record vector as the single source.

The header declaration of fileDialogs() also has to go. Any test that still calls it needs a look. It should read the caption field from fileDialogRecords() instead. A test should check that one dialog yields exactly one record with the right caption. It should also check that resetTestRecords leaves the record vector empty.